The setup window's test file does not follow the project's formatting and include-order conventions, so it churns every time someone runs the formatter on it. Its own header sits among the project includes instead of first. gtest comes before the standard library. Table-driven test cases are packed several fields to a line. Trailing comments are not aligned. Please bring the file in line with the style the rest of the tree is being moved to. Future edits should then show only real changes, and the header under test should be checked for self-containment. No test should change its behaviour.

The main window test file currently opens with gtest, then the standard headers, then the project headers in alphabetical order, with wizard/main_window.h buried in the middle. The sibling test files being normalized at the same time (the locale texts tests and the request parameter writer tests) move gtest below the standard library block. So this file is the odd one out on two counts. It puts the framework first, and it does not lead with the header it tests. I want main_window.h as the very first include, then the standard headers, then gtest in its own group, then the remaining project headers. Putting the header under test first is worth more than looks. If main_window.h ever depends on something it does not include itself, this file will fail to compile instead of being silently rescued by an earlier include.

The rest is layout. Several parts of the file are laid out differently from how the formatter now wants them. The WindowLook::Of initializer has uneven column padding. The stream output in its printer breaks at a different point from where the column limit puts it. The case tables in the control-settings and buttons-and-keys tests pack the name, the optional refusal, the setup notification, the action lambda and the expected journal onto shared lines. Once a case no longer fits on one line, the formatter wants one field per line. That makes each case in the keys test read as the same five slots in a fixed order, which is easier to scan than the current ragged packing. Short cases that do fit sit on a single line: "Back" stays there, and "background on while it is on does not repaint" collapses onto one.

I considered hand-tuning these tables, or turning formatting off around them to keep the compact look. I decided against both. Off-switches spread, and the point of this exercise is that the formatter's output is the canonical form, so nobody fights it later. The first three control-settings lambdas are expanded to multi-line bodies. I accept that as the formatter's choice, not something to override locally. The trailing comments in the engine hand-over table get realigned too. The last one is detached from the column because its line is short and it sits apart from the block.

This is purely whitespace, line breaking and include order. The case contents, expected journals such as "TXRequestActionCancelAspect -30 0", the mode and language values, and the SCOPED_TRACE labels stay byte-for-byte the same. The one semantic risk is the include reordering. Nothing in this file should depend on gtest being visible before main_window.h, but that is exactly what the build will confirm.

Other files need the same pass so the tree is consistent. The main window header gets its member comments realigned. The Qt window widget source gets its constructor flags and tab-order loop rewrapped, and its key switch compacted to single-line cases. The locale and parameter-writer tests get the same include ordering and one-entry-per-line case tables. Anything else the formatter touches should be reviewed the same way, checking that only layout moves.

No new test is needed, because behaviour does not change. What has to hold is that every test in this file still compiles and passes with identical results, and that running the formatter over the file afterwards leaves it untouched. That idempotence is what stops future churn.